Print headers and captions typed for histogram and chart prints are printed exactly as typed. Metasymbols in them are never replaced, because the title-expansion step only returns its input. We want a print's header and caption to have their metasymbols replaced before the page is drawn. This applies to direct printing, to the print dialog and to print preview. If a replacement fails, the user sees the error once and nothing is printed. The preview must never show an error window repeatedly. Metasymbols in typed titles only mean something if they are resolved consistently.

Today `HistogramWindow::Print` builds its header from `texts.header`, or from `m_logic->Caption()` when the header is empty, and wraps the result in `ExpandTitle`. It does the same for a non-empty caption. `ExpandTitle` just copies the string, so metasymbols pass through untouched. `ChartWindow::Print` follows the same pattern. Print preview hooks `Print` to `paintRequested`, so any expansion that runs inside painting would run again on every preview repaint. Once real substitution can fail and show an error window, that window would trigger another paint and another error.

My plan is to do the replacement once, outside painting, through the logic object's `ExpandPrintTexts`. It takes the header and caption and returns false after showing the error. I'm splitting printing in two. The public `Print` keeps its signature, copies the typed texts, expands them, returns false on failure, and otherwise hands off to a new `PrintExpanded`. `PrintExpanded` draws the already-replaced strings directly, without `ExpandTitle`. `PrintWithDialog` expands right after the caption dialog, still saving the typed texts into the settings, and before the printer dialog opens. That way a failure never reaches the printer dialog. `PrintPreview` expands before it creates the preview dialog, and the lambda captures the expanded copy and calls `PrintExpanded`. Repaints then do no substitution at all. I prefer this to keeping expansion inside `Print` with some guard against repeats, because that would still mix error reporting with painting. I'll leave a comment at the preview site explaining why.

There are some edge cases. An empty header still falls back to `Caption()`, and `PrintExpanded` checks that after expansion. An empty caption is still skipped. On the chart side, `PrintExpanded` keeps the GOST-form check, and the GOST suffix is appended to the expanded header. The settings keep the typed text, not the expanded text, so metasymbols survive for the next print. Per-histogram titles shown on screen are the same kind of problem: they are drawn on every repaint. So the logic expands them once, when the titles are set, and stores them. `ExpandTitle` goes away entirely. The headers need comments describing both entry points, and the chart window needs the same restructuring.

Tests should cover these points. `Print` with a failing metasymbol returns false and paints nothing. A successful expansion shows the replaced header and caption on the page. An empty header still prints the caption line. Preview repaints do not call `ExpandPrintTexts` again. The stored print settings still hold the typed, unexpanded text.